The end-to-end benchmark's ratios are not trustworthy. It measures the queue floors first, all at once, and then each daemon request row in one long block. On a machine whose speed drifts (other load, frequency changes), a row and the floor it is compared with can run under different conditions, and the ratio reflects that drift more than the daemon. The benchmark also builds its requests by hand rather than issuing them the way a camera process does. I want ratios that hold up on a noisy machine, requests sent through the client library, and the ratio recorded in the JSON output too.

Today main() runs the three queue floors ("queue 2-hop", the variant that opens the reply queue per answer, and "queue 4-hop chain"), with 20000 iterations each or 500 in quick mode. After that, measureDaemon runs each daemon request row with 5000 iterations, or 200. printTable then divides a row's overall median by its floor's overall median. Because the floors finish well before the daemon rows start, any change in machine speed between the two phases goes straight into the ratio.

My fix is to interleave the measurements. I'll split the work into rounds: 10 rounds normally, 5 in quick mode. In each round, every floor runs its share (20000 or 500 divided by the rounds), then every request row runs its share (iterations divided by the rounds). Inside a round I take the median of the row and divide it by the median of its floor from that same round. The reported ratio is the median of those per-round ratios. Samples still add up across rounds, so the table's median and p99 columns and the --samples files keep the same totals. I considered just alternating floor and row once, or running a floor again right before each row. Both still leave one long block of a row against one block of a floor. The median over rounds also ignores a single disturbed round, where the mean would not. A round only adds a ratio when the row produced samples and its floor median is above zero, which avoids a divide by zero. The per-round shares use integer division, so the totals can fall slightly short when the counts don't divide evenly. 200/5 and 5000/10 both divide evenly.

I'll store the ratios in a g_ratios map keyed by row name. printTable will prefer g_ratios and fall back to the old whole-sample division only when a row has none, so floors and notification rows behave as before. writeJson gets a "ratio" field, written as 0 when there is none. I'll add a note in the header comment explaining how ratios are now computed. Since the floors now run inside measureDaemon, main() no longer calls them directly. A side effect is that the floors only run once the daemon's mailbox has opened. That path is where measureRoundTrips is called.

The Requester changes from hand-built Msg/MemStream over its own mq pair to ztClient_open with the "/zt_bench" prefix, and calls go through ztClient_call with a 2000 ms timeout. The D-Bus peer used to take its sizes from lastRequestBytes and lastAnswerBytes. Now the request size comes from ztClient_encodeRequest using the client's reply mailbox. The answer size is computed from the message layout: a 4-byte header, a 3-byte element plus a 4-byte result, an optional payload element, and an end element. That layout assumption needs a check against the message classes. ScriptedDaemon's answer writes exactly one result element and an optional payload element, which matches. I call set-log-level once right before measureDbusPeer so the payload length is from that command, and I give the peer daemonIterations × rounds so its sample count matches the old one.

The soak tool also switches its buildRequest to ztClient_encodeRequest. It keeps its own mailboxes so it can see extra answers. The zt_msg_classes include goes away in both places.

To verify, run a quick pass and check four things: every request row has a ratio in both the table and the JSON; floors show none; sample counts equal rounds × share; and the D-Bus peer row's byte sizes still match what the daemon actually sends. One more thing to confirm is that "/zt_bench" reply mailboxes get cleaned up on exit.